When files are passed on the command line or via "Open with", any path that cannot be added is reported only as "not found". Dangling symbolic links, link loops, over-long names and unreachable paths get the same wording. The user should see each rejected path exactly as it was given, together with the real reason it was not added. The program should also accept file URIs and "--".

Form1 keeps the given paths as a plain QStringList in m_givenPaths, which addWhenShown sets. Once the window shows, they go to the file list controller. There, each path is split on paths::FileExists into found and missing, and the missing ones are listed under a "not found" heading. A bare string loses two things. It loses what the user actually typed, since a file URI or relative argument is resolved before it gets here. It also loses the chance to say why the path fails.

The command-line reader now produces a list of filelist::GivenPath, which keeps both the text as given and the resolved local path. I am changing the header so that addWhenShown and m_givenPaths carry that list. This means including filelist/GivenPath.h, and the definition in the source file changes with it. I am not flattening back to strings at this boundary, because the controller needs both fields to name each rejected path with its reason. An empty resolved path probably marks a URI that does not point to this machine. The test should pin down a dashed name after "--", file URIs including localhost, a dangling link and a link loop.